Some lines in this source file run past the project's line-length limit, and there are one-line function bodies that the agreed formatter style does not allow. Bring the file into line with the configured formatting so a formatting check passes and reviewers see no unrelated churn later. Behaviour must not change: same calls, same arguments, same messages.

The file has three spots that break the formatter's style. NotScrambledText sits on one over-long line with its body inline. The folder path in BuildSampleList is split across two lines even though it fits on one. The GetSetting call in LoadSampleFiles breaks after the equals sign and leaves the argument list too long. The other files being reformatted the same way suggest a project-wide pass: short bodies moved onto their own lines, long lambdas wrapped, loop bodies on a new line. So I follow the formatter's output here rather than hand-wrapping by taste. I expand the one-line function into a braced block, join the path expression, and break the GetSetting call after its opening parenthesis with a continuation indent.

This is whitespace only. The Failure code and its message text "Invalid procedure call or argument" stay exactly as they are. So do the settings keys and the path built from ApplicationFolder, Separator and kSamplesFolderName. No test should change. The existing tests passing unchanged, plus a clean run of the formatter's check mode on this file, is the confirmation I need.